The test for an encoder that keeps failing expects the recordings folder to have no rows at all. This is flaky when a retry has just begun, because that retry already holds its own row. The test should accept that single in-progress row and still reject finished ones.

Right now the test asserts that Rows(Folder()) is empty once the failing encoder has run for a while. The aim is that a file which never held audio leaves no row. But a retry that has only just started probably has its row inserted while it runs, before any failure can clean it up. If the test samples the folder at that moment, the assertion fails even though nothing is wrong. The flake comes from timing, not from a leak.

I don't want to drop the check, and I don't want to wait for the slot to go idle either, because the encoder keeps retrying. Instead I loop over the rows and require each one to be the slot's CurrentRecordingID with no Duration yet. That allows only the live, unfinished recording. A leftover row from an earlier failed attempt would have a different id and would still fail the test. The checks on log lines and folder contents stay the same.